The per-element scalar paths of the 10^x and 2^x high-accuracy double families each carry their own copy of the same special-case chain. Only the overflow and zero thresholds differ. Fold these into one shared routine so the handling cannot drift between families. Results and statuses must stay exactly the same.

Today DExp10HA::element runs a fixed sequence, and DExp2HA::element repeats it line for line. It returns kOk from packed_one when the screen passes. It returns x + x for NaN. For infinities it returns x or 0.0. Above the overflow bound it returns mul_rt(0x1p1023, 0x1p1023) with kOverflow. Below the zero bound it returns mul_rt(0x1p-1022, 0x1p-1022) with kUnderflow. Otherwise it uses DExpCore<Red>::scalar with exp_status. For Exp10 the bounds are x > 308.25471555991675 and x < -323.6072453387798. For Exp2 they are x >= 1024.0 and x <= -1075.0. I will add a template dexp_base_element<F, Red> that takes the two conditions as booleans. F supplies packed_one and Red picks the core.

I pass booleans rather than threshold values because Exp2 uses inclusive comparisons and Exp10 uses strict ones. Booleans keep each family's exact comparison at its call site. The order of checks must stay the same, with NaN ahead of the bounds, so that the comparisons, evaluated before the call and false for NaN, cannot misroute a NaN. Tests should pin NaN, ±inf, each boundary value and its neighbour, and the kOverflow and kUnderflow statuses.